The program guards its file names too narrowly. It refuses an output name only when one of the output files would be the input. It does not notice that an output name can lead to a report file (VARN.ERR, VARN.INFO), or that the input itself may be one. The old reports are deleted at startup, so a file the user named can vanish. An existing output name that is a dangling link also passes the "already exists" check. Any run whose files collide should be refused before anything is written or deleted, in both the command-line path and the dialogue path.

Today `open_named_files` tests the main output with `file_exists`, which follows links. A link to nothing therefore counts as free, and opening it would create a file wherever the link points. Its derived files are checked by `output_would_destroy_input`, which only compares each of `all_output_names` against the input. The dialogue path's `output_overwrites_input` does the same comparison. Neither knows about the report files. Both files also push names onto `created_outputs` so that an error stop can remove empty or unwritable outputs.

I want one rule for "files of this run must not collide", applied the same way everywhere. So I build the run's file list (input, main output, ".FLA", ".ARR", ".CDI", the reports) and ask for the first clash. In the command-line path that check replaces `output_would_destroy_input`. In the dialogue path it runs after both names are chosen, because the input may itself be a report file. The shared check refuses the clash, and only when there is none does it delete the old reports. Tying the deletion to a clean check means a user-named file is never removed as a stale report.

For the main output I switch from `file_exists` to a check that treats a dangling link as taken. The ".SRC" and ".2DC" names depend on the mode, so they can only be checked once the input is read. `output_overwrites_input` therefore covers just the names every run writes. The per-prompt check needs care. A clash between the input and a report file is not the fault of the output name being typed, so rejecting that name would loop forever. I split the list in two: every file except the reports, which catches clashes with the input, and every file except the input, which catches clashes with the reports. The name is refused only if either part clashes.

The result files are now staged and take their names only when the run completes, so `created_outputs` and the cleanup helpers have nothing left to track. I drop the bookkeeping here. I still need to check whether the main output opened through `open_new_unit` is staged as well, or whether some cleanup still applies to it. Tests should pin down these cases:
- An output whose ".CDI" name is VARN.ERR is refused.
- An input named VARN.INFO is refused and survives the run.
- A dangling-link main output is refused as existing.
- A path spelled differently ("./out.CDI") is still caught.
- In the dialogue, an input-versus-report clash does not make every output name rejected.